Start-up is slow on databases with many sites and a long history. The site list is filled by selecting every site's table. The month total and the yesterday total are then computed over the checked sites, and each of those goes through the tables again. On a long-used installation that comes to several passes over the same data before the window appears. Start-up should touch each site table only once and still fill the list and show the same two totals as before. The totals computed later, when a user changes checks, must not change.

Today startUp calls populateSites, and populateSites calls m_data.selectTable on each site table. It reads SiteName, URL and Checked, adds a row, and applies the look and check state. Afterwards CalcMonthTotal and CalcYesterdayTotal each call Totals::month or Totals::yesterday with ListView1->checkedTags() and Clock::today(). Those calls probably query every checked table again. So each checked table is opened for its row and then scanned twice more for the sums, and on a large database that repetition is probably where start-up time goes.

What I want is a single read per table that yields the row fields and both sums together. I'll use a reader object, SiteScan, built once with the database and today's date, whose read(table) returns an optional SiteOverview holding name, url, checked, yesterday and month. While populateSites walks the tables it can add the sums of the sites whose Checked is true, and return them as a pair of yesterday and month. startUp then passes those values into the totals functions. I considered making Totals itself faster, or batching its queries. But the loop already visits every table, so gathering the sums there removes whole passes instead of shaving time off them.

CalcMonthTotal and CalcYesterdayTotal are also called later, when checks change, and there they must keep querying. So I'll give them a std::optional<double> parameter that defaults to nullopt. With a value they only format it through SetBytes. Without one they behave as before. The "----" placeholder and modTarvo::Pause(0) stay either way. The header has to declare the default arguments and the new return type, and include optional and utility.

Edge cases come next. When siteNumbers is empty, populateSites returns early, and it must now return {0, 0}. Those zeros then go into the totals as known values, so the totals show SetBytes(0). That should match what Totals gives over no checked tags, but it is worth confirming. A table with no site record used to show up as eof. Now read returns an empty optional, and it is still counted as empty and skipped, contributing nothing to either sum. When Checked is not valid, the old code applied no look or check and left the row unchecked. That row therefore did not count in checkedTags, so adding nothing for it keeps the behaviour. Only rows whose checked value is true add to the sums, which mirrors checkedTags at that moment. I need to make sure nothing between populateSites and the totals changes the checks. As far as startUp goes, the totals run directly after. Also, the old loop left m_data pointing at the last site table. startUp re-selects "System" right after the totals, so dropping selectTable from the loop should not matter. Anything else that relies on m_data's position still needs a look.

The date has to agree as well. SiteScan takes Clock::today() once, and Totals also uses Clock::today(). If the date rolls over mid-start the results could differ slightly, and that is acceptable.

For tests, the strongest check is that for a fixture with mixed checked, unchecked, Checked-less and record-less tables, the yesterday and month sums from the single scan equal Totals::yesterday and Totals::month over the checked tags, on the same date. The labels after start-up should read the same as when the totals are computed fresh. The start-up benchmark should time the new single read of every table in place of selectTable, and it can report CPU time too.